Almost every volume operation that sends a request to the FUSE daemon has to say explicitly that it wants no timeout, and the statistics refresh says it in a different way again, with a zero duration. Waiting for the daemon's reply without a deadline is the normal case, so spelling it out everywhere is noise and invites drift between call sites. Sending a request and awaiting its reply should be written without mentioning a timeout, keeping today's wait-for-the-reply behaviour.

Right now each request that awaits a reply goes through the channel's `process` with a second argument. The volume operations pass `noTimeout`: open and release of items, read and write chunks, lookup, getattr, setattr, readdir, create, the provisional release after create, symlink and link. `updateVolumeStatistics` instead passes `std::chrono::nanoseconds::zero()` for the statfs request. Every one of them means "wait for the reply however long it takes", yet each has to say so, in two different spellings.

I want the no-timeout form to be what a bare `process(request)` means, and then call it that way at every site. My plan is to give the timeout parameter a default, or an overload without it, rather than deleting it. Whether any caller, perhaps the handshake or an unmount path, still passes a real duration needs a look before I settle on which. Before folding the statfs call in, I need to confirm that `noTimeout` really is a zero duration, or at least that `process` treats zero as "no deadline". If the two differ, dropping the explicit zero would quietly change how the statistics refresh behaves. The rest of the logic at each call site stays as it is: the reply consumption, the lock lists, the lookup counting and the provisional release. I also want to shorten the note about the named lock-list variables so it points to `Task.h` for the g++ 12 explanation instead of repeating it.

A test should pin down two things. A request sent with no timeout argument must still wait for a reply that arrives late rather than failing. The statistics refresh must still complete and update the cached values.